The worksheet code and the exercise-parameter header sit in places that don't match who owns them. All the worksheet sources for Rapide, Efficace and Quizz live in one shared worksheets file. Parametres_Exercice sits under levels even though the shell and several modules use it. Each module family should own its own worksheet sources, and the parameters should live in shell. The benchmark and tests need to keep building against the new layout.

This file is the bench_fiches benchmark. It includes levels/parametres_exercice.h and worksheets/sources_fiches.h. Those headers are being reorganised. Parametres_Exercice moves to shell/parametres_exercice.h. The single worksheet-source header splits into per-family headers: rapide/fiches_rapide.h, efficace/fiches_efficace.h and quizz/fiches_quizz.h. Once the old paths are gone, this file stops compiling. The fix here is just to repoint the includes. I don't want to keep a forwarding header at the old path, because that would hide the ownership split we're after.

The benchmark drives Form_Rapide, so it probably only needs the Rapide worksheet header. I'll still check whether it touches any Efficace or Quizz fiche entry points. If it does, it needs those headers too, as one of the tests does. I'm leaving the include order a bit loose, with rapide/fiches_rapide.h after worksheets/fiches.h; that's cosmetic. Nothing behaves differently. The check is that the benchmark and the fiche tests build, and that the benchmark still produces the same sheets.